The fuzz harness still includes the old fatal-ending header and its comment says expected ends go "through `fatal`". Library errors are now thrown as `brevot::Error`. The harness should depend on the error header instead and describe those ends accurately, so it keeps building and documenting correctly.

Today the harness includes runtime/fatal.hpp, and its opening comment says malformed files and the reader's limits end "through `fatal`", which a handler turns into an exception. Across the library, `raise_error` calls are becoming `throw Error(MessageId::..., {args})`, and several files stop including runtime/fatal.hpp. The harness should name what it actually relies on: `brevot::Error`, declared in brevot/error.hpp. I am not keeping the fatal include just in case; I would rather get a clear build failure if something in the harness still uses it.

I still need to check how the handler catches these errors and how it decides a message is "unexpected". Errors now carry a message id plus arguments, so any comparison against message text probably has to go through the rendered lines. The memory include stays, since allocation points remain, now keyed by `MessageId`. A fuzz run on malformed input and on an oversized stream should still count as an expected end, not a stop.